The bank file reader reports every fault in English, whatever language the fault list is set to. The other readers and the checker are moving to report faults in the chosen language, so a user reading a Russian report still gets English lines for bank layout problems, empty or malformed lines, bad bytes and non-Windows-1251 characters. I want every fault this reader raises to follow the fault list's language. The English wording and the line or column each fault points at must stay as they are, so that existing reports do not shift.

Today the bank reader builds each message inline as an English string. checkLayout covers five cases: an empty bank, blocks of size zero, exactly one line past the covered range, several lines past it, and a short bank where a block runs past the end. The last four share a tail from the local blocksOf helper, "N lines do not make M blocks of equal size (the game cuts blocks of S)". checkStoredBytes reports the first byte under 32 with its column and an "(and N more)" suffix when more > 0. checkCharacters reports bytes the codec rejects as "no Windows-1251 character". parseLine reports "empty line", a wrong count of closed fields, and "text after the sixth field". None of this looks at the Faults object's language.

The cause is that the wording sits in this file, tangled with English grammar: word order around the numbers, the singular "field" when closed == 1, and the blocksOf sentence glued after a colon. A translation cannot just swap fixed strings; every message that carries a number needs its own sentence per language. So I move the wording into a shared set of text functions, the same one the CSV reader, the source reader and the checker are starting to use. Fixed messages become a FormatFault kind looked up with formatFaultText. Messages with numbers get their own functions: everyBlockEmptyText, lineNeverDrawnText, linesNeverDrawnText, blockPastEndText, storedByteText, notWindows1251ByteText, fieldCountText, plus columnPrefix for the shared "column N: " start. Each takes faults.language().

I could have kept blocksOf here and only translated its pieces. But the way the layout tail joins the lead-in differs between languages, so each layout case gets a whole sentence, and blocksOf goes away. The plural in fieldCountText also belongs with the language: Russian needs more forms than the English one-or-many test, so the count goes in and the function picks the form.

Edge cases to watch. The fault positions must not move. Each layout fault stays on line 0, on the count, on covered + 1, or on shortBlock * size + 1, and checkLayout still computes those. linesNeverDrawnText gets covered + 1 and count as its bounds. The block number passed on is still layout.firstBlock + shortBlock. In checkCharacters the bad position is a size_t, so I cast it to long long before adding one, to match columnPrefix. The "(and N more)" part must still appear only when more is positive, so storedByteText gets the count and decides itself. checkLayout reads the language once into a local, because every branch needs it.

Beyond this file, the text functions and their header have to exist, with an English form that reproduces today's strings exactly and a Russian form. The Faults object has to expose language(), which the other readers already rely on; I still need to check that it is set wherever a Faults is built. The CSV and source readers change alongside this, so the FormatFault kinds they use live in the same place.

Tests should pin the English output word for word for each layout case: a count of 0, size 0, count == covered + 1, count above that, and count below covered. They should also cover a stored byte under 32 with and without further bad bytes, a non-Windows-1251 byte, an empty line, one field and several fields closed, and trailing text after the sixth field. The same inputs with the language set to Russian should give the translated sentences at the same line and column numbers.